After a filter has been applied to the spectrum and the image has been transformed back, there is no quick way to see what the filter actually changed. You have to reopen the original file elsewhere and compare the two by eye. I want a toolbar button, plus the F8 key, that flips the view between the picture as loaded and the filtered result. It should only be available when a filtered result exists. Some texts and tooltips also stay German when English is selected; they should follow the chosen language from startup onwards.

Today the main form keeps only the current picture in Image1. Once ButtonfftClick runs the inverse transform, the loaded image is gone. The command state table in SetCommandState decides which controls are enabled, but nothing in it could offer a comparison, because nothing stores the earlier picture. The edit side therefore has to keep a copy, beforeFilter_, taken at the first forward transform of a freshly loaded picture. It also needs a flag, comparing_, for while that copy is on screen. In this file I add the button, the key, the enabling rule and the guard that switches back.

The button goes into ToolBar1 after a gap, next to the filter buttons, as a checkable button with no designed hint or help tag. I draw its icon with QPainter: a frame with a dotted half and a filled half, split by the diagonal. It needs a distinct disabled pixmap, because the form test walks every QToolButton and expects the Normal and Disabled 16×16 pixmaps to differ. So I paint two pixmaps, one in blue ink and one in grey, and add each under its icon mode. That does not rule out giving it only a normal icon and letting Qt derive the disabled one.

For F8 I do not give the button a shortcut of its own. A button's shortcut animates the press first and clicks afterwards, so the flip would lag behind the key. A separate QAction on the form, bound to ToolCompareClick like a menu item, flips at once. F8 is the next free key after the F1 to F7 menu shortcuts. The button is enabled only when CommandState is 1 and beforeFilter_ holds a value. That covers the case where the spectrum is shown without a filtered picture behind it, and the case after a paste or a reload before any transform.

The main edge case is running another command while the old picture is shown. Every command should work on the filtered picture, not on the one shown for comparison. So PassesGuard first calls ShowBeforeFilter(false), which restores the filtered view before any guard or help step. Probably ShowBeforeFilter also has to uncheck the button. I still need to confirm that it does, in its own file.

Two more things change in SetCommandState. ApplyCommandState now also receives undoSteps_.size(), so the table can enable or disable an undo control from the recorded steps. The protocol window gets the spectrum size through SetSpectrumSize, or zero while in state 0.

On language: LangText now passes the looked-up string through InterfaceText. Keys with no English line of their own, such as "ReInitializing", or "standby", whose English-table line is German, then come out in English. Tr does the same for German literals the tables do not hold at all. Those literals are the watermark items and the tooltips of ToolMirror, the language buttons, ToolResize and ToolCompare. TranslateOtherTexts sets them and is called from ApplyLanguage. I also call it at the end of the constructor so the texts are right before any language switch. The RunCommand definition no longer lives in this file, so I still need to check that it exists elsewhere.

Tests should pin down several things. The compare button is disabled at startup and becomes enabled only after a filter round trip in state 1. F8 and a click both flip the picture. Any guarded command brings back the filtered picture first. The new button's icon passes the normal-versus-disabled check. Its tooltip reads in English after Toolgb is clicked.